Exporting one video and queueing several build their export settings in two separate places, and the two have already drifted apart. The single-file path uses the size limit as it is. The several-files path caps it at each source's size. Neither path can say why a setting is unusable. I want one way of turning the chosen settings into an export for a given source that either succeeds or refuses with a readable reason. A start that is not before the end should be reported with both times, for example "The start 0:30.0 is not before the end 0:20.0."

Right now AppDelegate::exportRequest fills an ExportRequest field by field. It takes the frame size from chosenFrameSize, the target bytes from the size slider scaled by keptFraction (or the size limit as a ceiling), the poster position, the kept start and end, and the page preferences. queueSeveral calls it with an empty folder and then undoes most of it: it resets the probe, the fallback poster, the kept part and the exact poster time. It then recomputes frame size, bytes and limit per file from slider percentages once the worker has probed the files. That is two encodings of the same rules, and nothing can refuse.

I'd capture the sliders and preferences once, as shares, seconds or bytes, in an ExportChoice produced by exportChoice(). A single chooseExport then resolves that choice against a source path and probe, returning a ChosenExport that holds either a request or a refusal string. exportRequest becomes a thin wrapper that refuses with "No video is open." when there is no probe or source. queueSeveral copies the choice, clears start and end, and resolves it per file. queueOutputFolder queues only when a request comes back. Whether the kept-part label now shares chooseExport's wording still needs a look. The test expects the times in the message either way.

In this test, callers must dereference .request. The refused kept part of 30 to 20 should show the new message and leave the kept part untouched. The existing checks must still hold through the new path: the 20 to 30 part, the exact poster at 30, the scaled target bytes, evenLoudness following the preference, and a freshly opened file keeping all of itself at the full share. A table-driven test of chooseExport should also pin down the refusals, including an audio-only file.